When the link to an upstream dealer's station fails, the operator sees one of two fixed sentences: either "wrong user name or password" or "cannot reach the server, maybe not open yet or a network fault". Neither says which address and port were tried, or whether the password or the user name was refused, the connection was rejected, the address was never set, or the station simply never answered. A corrected login is also saved before anyone knows it works, so a second mistake overwrites the stored one. The message should name the server and the actual cause. A correction should be saved only after it logs in.

Today `attempt` returns a three-way `Attempt` value: LoggedIn, Unreachable or Refused. Everything else about the failure is thrown away. `ConnectDealer` turns that value into one of two canned prompt texts. If the operator accepts the dialog, it writes the edited address, user name and password straight into khlb, matching on 姓名, and reloads the dealer by name before trying again. Two things follow. The message can't tell a refused connection from a timeout, an empty IP field or a station that answered with something unreadable. And a correction that is still wrong is already stored when the next attempt fails. `SendOrder` also says nothing when the connection fails, which is fine after a cancelled dialog but leaves callers with no retry prompt installed with an empty message.

My plan is to replace the enum with a result that carries both a failure kind and a ready-made sentence. The kinds are Unreachable, TimedOut and Refused, and an empty result means success. `attempt` builds the server description once: dealer name, trimmed address and the PORT setting. Each exit then wraps it with a cause. A blank address fails before `connectToHost`. A connect timeout is reported with `kConnectTimeoutMs` in seconds. Socket errors are put into plain words, with refused connection, host not found, remote close and network error each given their own wording. I treat UnknownSocketError on an unconnected socket as "closed by the other side", since that is probably what a silent drop looks like. For a read that fails, a Timeout gives a "no answer to the login" text with `m_replyTimeoutMs`, and Invalid says the peer isn't this software's receiving service. Neither blames the password. A login reply without 可用 is a refusal. Its reason comes from the reply prefix: "Ea" means the password and "Eb" means the user name is not a network player there. An empty reply says no reason was given, and any other text is passed through trimmed.

The prompt text then becomes the result's sentence plus a tail that depends on the kind. A refusal asks to check the user name and password and keeps focus off the address. Every other failure keeps the old "maybe not open yet, or a network fault" tail and focuses the address. For storage, the retry loop should no longer write anything. It only swaps the edited fields into its local copy of the dealer. Only a successful login writes the fields to khlb. That write goes by ID rather than by name, which is probably the more reliable key, and it is skipped when the stored row already matches. A cancelled or still-wrong correction therefore never reaches the database.

A blocking dialog loop doesn't suit every caller, so I'm adding a second style. It hands the prepared request to a separate offer callback and returns the result immediately. A companion entry point then takes an edited request: it rereads the dealer by ID and fails with a "dealer no longer exists" result if the row is gone. It applies the fields and discards any open link, so that the corrected login really is tried. After that it connects in the offer style. `ConnectDealer` keeps its name, gains a style parameter and returns the result.

`SendOrder` should pass the connection's text on as the message when there is no retry prompt, and stay silent when a dialog already spoke. It still rereads the stored row afterwards, which now holds only a login that worked. The main window has to clear the new offer callback in its destructor, next to the retry prompt, and the header needs the new types.

For tests, the refused-login case should use a first correction that is still wrong and a second one that is right. It should check that the second prompt carried the first correction, that the final password is stored, and that the exact text names 127.0.0.1 with the port and says 密码不正确. A wrong user name should give the "用户名 nobody" wording, and an edited-then-cancelled address must leave IPad unchanged. The unreachable case should pin the "对方拒绝连接" wording together with the address and port.